When a security product re-registers, or the default product is told to start again, its health verdict still uses the status it reported in its earlier run. The stale protection and signature data can make a freshly started product look healthy before it has said anything. Until it reports again after starting, the verdict should ignore that old status and say it has not reported since it was started.

Right now GetSecSoftState only overlays the in-memory report time from m_reports, and only when it is newer than the stored last_report. Nothing records whether that report came after the product's latest start. health_judge therefore reads f.secstat whatever its age. The Report entry is the obvious place for the missing state. I'll give it a since_start flag. RecordSecStatReport sets it true. A new MarkSecSoftStarted, under m_writeLock, sets it false. GetSecSoftState copies it into CSecSoftState whenever an entry exists, even when the stored time stays the newer one and rc is left alone. For that reason health_gather has to accept any result except kMoxFailed, not only kMoxOk.

The flag lives in memory only and defaults to true. So a daemon restart, or a product with no entry yet, counts as current. That is a deliberate choice, because a persisted flag would need a schema change. Registration and the start of the default product both have to call MarkSecSoftStarted and treat its failure as a failure. Tests should check that a start followed by no report gives the "no status since it was started" reason with no protection read, and that a later report makes the status current again.